In a timed multiple-choice self-test, a student can step back to an earlier question, step forward again, and answer it once more. Each new answer is marked again, so the score and the "answered" count grow with every round trip. A revisited question also comes back open, with no sign of what was already chosen. Each question should count once, with the first answer standing. A revisited question should show its given answer and stay closed. There is also no way to finish early. Handing in ("提前交卷") should end the test as if time ran out, judged over the limit that was set.

Today the session marks whatever answer arrives for the question on screen and nothing more. Moving with the navigator just shows the question again and opens it. The window test backAndForwardReopensQuestion pins this down: answer question 1, answer question 2, go back and forward, answer again, and the score reads 15 with three answers for two questions. choiceNavigation also expects the last question, reached twice, to be open for an answer. So the session has no memory of which questions were answered or how. That missing record is the whole cause.

I want the session to keep an answer sheet for the running test, keyed by question number. It holds a GivenAnswer of the chosen option and whether it was right. The first answer to a question goes on the sheet and is scored. Later answers to that question are ignored, including a second answer made without leaving it. The sheet is kept after the test ends so the student can look back, and it is cleared when a new test starts.

I could just disable the option buttons after an answer. That state would be lost the moment the navigator moves away. It would also leave the result panel showing the last answer made rather than the answer for the question on screen.

Showing a question now takes an Arrival, Forward or Back. The frontend is told through showGivenAnswer what was given and whether the question is open. An answered question arrives closed with its answer, whichever way it came. An unanswered question opens when the student moves forward. When reached by going back it stays closed, probably because stepping back is for looking, not answering. questionOpen lets callers and tests read this.

Handing in becomes a session action that reuses the time-up ending. It turns the timers off, plays the end sound, goes idle, and then gives either the verdict or, when the limit is not positive, the time error. Last comes the "again" prompt, with the state moving to Results. The verdict is figured over the limit that was set, not the time used, so finishing early earns no better band. With one right answer and a 600 limit, the message should read "你总共得了5分！别泄气，重新再来!". Edge cases: handing in with no test running does nothing, and after the end neither another hand-in nor a tick produces anything.

The window needs a hand-in link beside the start button, enabled only while a test runs. Record repositioning during a test has to show the question as a forward arrival would. The window tests change with this. fullTestEndsInItsBand needs a question per answer now that repeats no longer score. choiceNavigation should expect the last question closed with its answer. backAndForwardReopensQuestion gives way to a test that each question counts once.

Here the fake frontend records showGivenAnswer calls as text. The first new test, eachQuestionCountsOnce, mixes five rounds of back and forth with repeat answers. It expects two answers, a score of 5 and exactly two sheet entries, the second marked wrong. It also checks that the sheet survives the end of the test and is empty after a restart, where scoring starts fresh. The second test covers the four cases of answered or not against forward or back. The third covers hand-in with and without a positive limit, and that the test ends only once.